When a writer is killed partway through replacing a file, its temporary "target.tmpPID.N" files stay beside the target forever and pile up. Later writers of the same target should clear the ones whose process is gone, and leave alone the ones another live writer may still be using.

Today platTempName builds names of the form "target.tmpPID.N". Nothing ever looks for leftovers: a killed process's temp file stays, and each crash adds another. Both hosts should sweep at the start of platNewFileCreate. The sweep lists the target's directory, matches entries against the target's last component, and removes those whose PID names no living process. Both hosts need the same name test and last-component split, so I am declaring them once in this shared header: platIsTempNameOf, and platLastComponent, which splits on both '/' and '\\'.

The match has to be strict, or the sweep could delete a user's own "report.tmp1" or "report.tmp01.2". So both numbers must be plain decimal: no sign, no leading zero unless the number is 0 itself, no overflow, and nothing after N. A PID that is still alive keeps its file. Windows DWORD range needs a separate check. Tests should cover names that match and near misses: leading zeros, trailing text, a missing dot, an overflowing number, and a different target prefix.